When password protection is enabled and a hash and salt are stored, the app refuses to start at all. The default login step never asks the user for the password and simply returns failure. Users should be prompted for the password at startup and get in when it is correct. Separately, the warning logged when protection is on but no hash or salt is stored is written in Polish and should be in English.

Right now `default_main_window_services()` wires `password_login` to a lambda that only logs "Password login dialog not available; start refused" and returns false. `_check_password_gate` passes the gate straight through when protection is off, or when the stored hash or salt is empty. Otherwise it falls into `password_login`. So anyone who has set a password is locked out of the app. The stub was a deliberate choice to stay closed rather than open without a dialog. Now that the password dialogs module exists under `gui/settings`, the right fix is to call its login runner with the config and palette. I pass a null parent, since the main window isn't shown yet, and `desktop_user_interaction()`. I keep `password_login` as an injectable service rather than calling the dialog inside `_check_password_gate`, so tests can still stub it.

I also need to check that `run_password_login` returns a bool meaning "authenticated". I should confirm what it does on cancel, and probably it returns false so startup is refused. Tests should pin two things. The gate returns whatever the injected `password_login` returns. An empty hash or salt still skips login and logs the English warning.